In the sanitizer build, the video-host tests that compare melt's output with the renderer cannot pass. melt does not start when the sanitizer's runtime is preloaded, because gdk-pixbuf's start-up deadlocks in it. Those tests should still check the filter in ffmpeg under the sanitizer and skip only the melt part. The normal build should keep running melt as it does today.

Right now both SameControls.FfmpegAndMeltFramesEqualTheRenderers and VideoHosts.OnePixelAndOddSizes run ffmpeg and then melt, always. In the sanitizer build the host processes start with the sanitizer runtime preloaded, named by MACULO_HOST_PRELOAD. gdk-pixbuf's start-up deadlocks under that runtime, so melt hangs and the test can only time out or fail. I could skip these tests entirely under the sanitizer, but then the sanitized build would lose the ffmpeg checks, and those are what exercise the filter. So I keep the ffmpeg half and return early just before the melt half. The flag is a constexpr bool computed from whether MACULO_HOST_PRELOAD is an empty string, using std::string_view so the check works at compile time. That needs the <string_view> include.

The edge case is OnePixelAndOddSizes. Its melt-only section starts by generating the odd-sized 37x23 source with ffmpeg and rendering it. That step serves only the later melt comparison, so the early return goes ahead of it, not just ahead of the melt call. Otherwise the test would do work that nothing checks. The early return leaves the test passing rather than marked as skipped, which is acceptable because the ffmpeg assertions have already run. In the normal build, where the macro expands to an empty string, the behaviour stays exactly the same and melt is still compared frame by frame against the renderer.